The conversion of a peer timestamp onto the main clock is currently written out twice: once in the public peer-to-main conversion and again inline where the smallest one-way delay is found. The two copies must stay identical, or the delay bound and the reported conversion will quietly drift apart. I want one single definition of that mapping used in both places, with results exactly as they are today. A badly wrapped comment in the combine step also needs tidying.

Right now peer_to_main computes p - f.offset + peer_rate_correction(f) * (p - f.offset). smallest_delay does the same arithmetic inline: it first picks the peer time as p.t + p.d or p.t - p.d depending on to_peer, then maps it with an expression that is written out separately. It is the same formula, but any later change to how the rate correction is applied would have to be made in both spots, and missing one would make smallest_delay disagree with the conversion it is meant to bound. I'll pull the expression into a small helper that takes the fit, a precomputed k and the peer time, and call it from both places.

I'm passing k in rather than having the helper call peer_rate_correction itself, because smallest_delay already computes k once before its loop and shouldn't recompute it for every point. peer_to_main just passes peer_rate_correction(f). The arithmetic stays exactly as it is, operand order included, so the floating-point results should be bit-identical. The offset comment in combine only gets rewrapped to the normal line width. A test should confirm that peer_to_main and smallest_delay return the same values as before on a few fits, including a nonzero skew, and for both to_peer true and false.